When the import tool's daily automatic backup copy cannot be made, for example because the backup folder cannot be created, the user gets no warning. The tool should say so on standard error, starting with "ledgerine-import: 今天的自动备份没有做成". It should still import the bill and exit with code 0, so a broken backup never blocks bookkeeping.

The test commandLineEndsWithItsDayCopyInPlace already checks that the command-line importer leaves its day copy in the backup folder with no stray ".part" files. It does not cover the case where the copy fails. In that case the tool probably either drops the failure silently or lets it stop the import. Neither is right. A silent failure leaves the user thinking they are protected. Aborting would refuse a valid bill for a reason that has nothing to do with its contents. I want the failure reported but not fatal: a line on standard error with the tool's name prefix, then the import carries on. I am not adding a non-zero exit code, because scripts that call the tool would then treat a successful import as a failure.

To test it, I put a plain file where the backup folder should be, so the folder cannot be created. Then I write a GB18030 Alipay 2023 bill with one expense row, run IMPORT_TOOL on it, and check three things: the exit code is 0, standard error starts with the exact Chinese message, and ledger.count() is 1. On the tool side, I still need to find where the backup is attempted on the command-line path and make sure its error reaches stderr without returning early.